When a Level 1 (quote-only) session over the TWS tunnel loses its gateway connection, the user is never told. The connection status still shows connected. Level 2 sessions already report this through their depth task. Level 1 should report the loss the same way, so the UI stops showing a dead feed as live.

Today Feeds offers tws_subscribe and tws_subscribe_depth. For Level 2, the depth task notices when the gateway hangs up and reports the session as ended. A Level 1 tunnel session has no depth task, so nothing notices a dropped TWS API connection. l2_connected stays true and no disconnected status is emitted. I want a separate injectable hook in Feeds, TwsWatch. It completes with true when the connection is lost, and with false if shutdown comes first or the client is gone. It takes a weak_ptr so the watcher never keeps the client alive past the session. I keep it a std::function like the other feeds so tests can swap it, and an empty value means the session is not watched.

The default can probably poll is_connected on a short interval. The caller has to ignore a loss that races with shutdown. A test should connect_l1, hang up the gateway, and expect connected:false for the symbol.